The test helper that answers a file dialog acts only once and then quits. If pressing Open leaves the dialog up, for example while the dialog is still settling, nothing answers it again. If the dialog takes longer than the helper waited, nothing answers it at all. Either way the GUI test hangs instead of failing. The helper should keep answering until the dialog is really gone, give up cleanly after a bounded number of tries, and never outlive its own dialog. Separately, the several test files that each define the same button-pressing helper should share one definition.

Today answerFileDialog polls every 20 ms and counts every poll, whether or not a dialog is showing. It waits until the dialog has listed its folder for 10 polls, or until 500 polls have passed. Then it stops its timer and deletes itself. Only after that does it type the name and accept, or reject if the folder was never listed. Two cases get no answer. If the dialog appears after the helper has already given up, it stays open with no one to answer it. If accept does not close the dialog, no second press ever comes. In both cases the test blocks forever.

I plan to keep the timer alive across presses. While no dialog is shown, it keeps waiting. It stops once it has pressed at least once, because the dialog it answered has gone, or after 3000 polls, about a minute, so a dialog that never opens does not leave a timer running. When a dialog is present, the existing 500-poll and 10-listed rule still decides when to act. I count presses and accept only while fewer than 5 have been made, then reject, so a dialog that keeps refusing ends as a failure rather than a loop. After each press I check isVisible(). If the dialog has closed, the answerer stops there, so it never answers a later dialog that belongs to another answerer. Reusing the counter for the missing-dialog case is simpler than adding a second timer.

The same one-line click helper is copied into several test files. I will declare test::click in the shared gui support header, define it once in its source file (which then needs QPushButton included), and replace each copy with a using declaration or a call to it. A test should show that a late dialog still gets answered, and that a dialog which keeps refusing Open is eventually rejected.